The simulation panel and the config dialog each hand-roll the same loop that pushes visibility-by-object-name onto child widgets, and the config dialog adds its own twist that labels follow their edits. These copies should share one behaviour so that future fixes land once and the panels cannot drift apart.

In SimulationPanel::showModel I walk mSession.visibility().byObjectName(), look up each name with findChild<QWidget*>, and call setVisible when a widget exists. ConfigDialog::ApplyConfigRules does the same walk but also, for names starting with "Edit", finds the matching "st"-prefixed label and gives it the same visibility. I want one helper in gui/base/Visibility.h, applyVisibility, taking the root widget, the name map and an optional callback that maps a name to extra companion names. The panel call passes no callback. The dialog passes a lambda that returns the label name for edits and an empty list otherwise, so that special case stays local to the dialog and does not leak into shared code.

Edge cases to keep: a name with no matching widget is silently skipped, and a missing companion is skipped too. I am also tidying the config dialog to use the shared Placement code instead of its local placeAt copy. A test should check that missing names are ignored and that companions follow the primary widget's visibility.